When a window is maximised from the model, the model keeps its guess of the size, the full work area. The window manager's frame and title actually leave a smaller client area. The model's rect should match the geometry the window really got. This should also hold when maximise is asked again while the window is already maximised, so layout works from the real size.

Today FrameWindow::resizeEvent only reports a geometry back to the model when the event is spontaneous. When the model itself asks for the maximise, the resize that follows is not spontaneous, so the model keeps the work-area size. I will also let non-spontaneous resizes through when the window is maximised, because a maximised window's size belongs to the window manager whoever asked. That still misses one case. Maximising again while already maximised produces no resize at all. So the code that applies a maximised frame state also compares the model's rect with the window's geometry, less the menu row, and sets it on a zero-delay timer. The timer re-checks that the state is still maximised and the rect still differs. Docking frames are skipped.

The test enlarges the screen size the model assumes, maximises TestMain, and waits until the window is maximised. It then waits until main->rect() equals the window geometry. It maximises again and checks that the two still match, then restores the screen size.